The map screen and the location dispatch each keep their own "last point" in a different form. The dispatch stores a loose map with "lat" and "lng" keys, and the map screen keeps its own point and updates it separately. The two copies can drift apart. There should be one last position, kept by the dispatch in the same typed point form the map uses. The rule for when it changes should stay as it is today.

Right now LocationDispatch stores lastPoint_ as an optional QVariantMap holding "lat" and "lng" texts. MapView::setLocation keeps a separate MapPoint. It checks MapPoint::validTexts and then MapPoint::fromTexts before it hands the texts on to the dispatch. That means two sources of truth. The joystick's working position goes through setLastPoint on the dispatch, so it probably never reaches MapView's copy. I'll make the dispatch hold an optional MapPoint and include map/MapPoint.h in place of QVariantMap. MapView::lastPoint() then just returns dispatch_.lastPoint(), and its own field and the validTexts check go away. I prefer this to having MapView mirror the dispatch, because the dispatch already decides validity and runs for callers that have no map, such as trovelactl.

One edge case needs care. setLocation may be called with references to lastPoint()'s own texts, and it overwrites lastPoint_ with fromTexts. So it must copy lat and lng first. A refused text must leave the last point untouched, and a valid point is kept even when no phone takes it. Tests should pin down three things: a valid text replaces the point, an invalid one does not, and resending lastPoint()'s own texts still works. Other callers of setLastPoint that pass a QVariantMap still need a look.